Printing the chart from the chart window only hands the document to the printer. If the queue later aborts or cancels the job, if the queue is stopped, or if the print service stops answering, the user is never told. They find out at the printer. The window should keep track of the job for a while after sending it, without freezing. The status bar should say that the job was sent and then what became of it, and a real failure should also open a message box. Printed pages should carry a footer with the file name and the time of printing.

Right now the ChartWindows fixture builds its own test doubles one by one: a RecordingMessageBox, a FakeClock set to 7 in the morning, a ScriptedPrinterDialog, and a Session. ChartControls takes the form, the session, the message box and the printer dialog. The existing print test checks where the chart is placed on the page, the job name, the PDF path offered, and the "Cannot print: …" box when ending the document fails. That is the only failure the chart window can see today. Once the document ends cleanly, nothing asks the queue about the job again, so an abort, a cancel, a stopped queue or a dead service passes silently.

The printer interface is gaining a way to hand back the job the queue took, with a status function that can be asked repeatedly, and a `judgeJob` that turns a status into a verdict. The command line uses these in a loop that asks every `printPollMilliseconds` for up to `printWaitSeconds`. The GUI cannot sleep in a loop like that without holding the window. So the chart window should hand the job to something that asks it again on each turn of a job timer, and report through the status bar and the message box. Reusing `judgeJob` keeps the words the same as the command line's, for example "the printer Office did not print the job 1: …" and "the print service is not running (…)".

ChartControls now needs the message box and printer dialog, plus a clock for the footer date, a status bar, a job timer and the job follower. Passing each of these separately would keep widening its constructor. I'd rather hand it one bundle of devices, and in the test build a `doubles::AllDevices` and keep `messages`, `clock` and `printers` as references into it so the other tests read the same. The bundled clock is probably built without the 7 o'clock time, so SetUp sets it before showing the form. The footer "greenhouse.fhp — printed 2024-05-17 07:00" depends on that time and on the fake clock's default date.

The cases need care. A job answered as waiting and then printed ends at the second ask, 1000 ms, with "Office printed job 1" and no box. An abort ends the same way after 1000 ms but with a box. A cancel seen at the first ask ends at 500 ms. A job still pending when the wait runs out ends at 10000 ms with "sent to Office as job 1" and no box. It is not an error, only unknown. A stopped queue is reported in the status bar without a box, since the job still waits. A service that has gone gets a box.

Elsewhere, Form4's print handler has to set the footer, fetch the job after ending the document, show "Sent to Office as job 1; waiting for the printer", and start following it. The printer doubles need a queue and scripted job answers, which they are gaining.

The test should click print once per case, with fresh scripted answers, status lines and boxes each time. Right after the click it checks the footer and the single "sent" line, and that one job is followed. It then advances the job timer to one millisecond short of the expected end and checks the job is still followed, which guards against finishing early. One more millisecond must end the job, leave exactly the two status lines, and show exactly the expected boxes.